The index files write field values verbatim. A Study Description holding a comma therefore splits into two fields and shifts every field after it. Nothing can read the three index files back as the fields that were written. Values with commas, quotes or line ends should stay one field and read back intact. Lines already on disk in the old unquoted form must still read as before.

Today StudyIndexLine, SeriesIndexLine and ImageIndexLine each hard-code their own tag list. They join the fields with a local Join helper that does no quoting, and they append CR LF. The study line also adds ",\xA7" and the date of storage. A value like "HEAD, NECK" therefore comes out as two fields, and there is no reader that knows the layout. I want one place to hold the layout of all three files: the field tags and names, the file names, the quoting, and the reading back. These header functions then become thin wrappers, each calling IndexLine of IndexEntryOf. The header comment should point to that layout, and AddIndexLines should take the study file name from it as well. I don't want a fourth copy of the tag lists in a new reader.

For edge cases, embedded quotes should be doubled, and values with CR LF must survive. Older lines without quotes must still parse. The Patient's Name comma handling stays as it is today. The existing test needs updating to expect "HEAD, NECK" in quotes. A new test should fill every field with awkward values, write the three files, and check that each one reads back equal to IndexEntryOf.